The Statistics window's saved position and size are handled in two places. The window owner reads the raw STATS values, passes them to a helper, and converts the result to pixels itself. It also does its own twips conversion when it saves. Reading and writing go through separate conversion paths, so a saved rectangle may not come back exactly as it was stored. Loading and saving the window rectangle should sit together, take and return pixels, and round-trip cleanly.

Today `StoredStatsRect` takes four strings, builds `SheetPosition`s through `fromStored`, and returns a rectangle still in twips. It returns nullopt when either value fails to parse or when the width or height is not greater than zero. `StatisticsWindowOwner::open` reads the LEFT/TOP/WIDTH/HEIGHT keys from the STATS section, calls the helper, and applies `TwipsToPixels` before `setGeometry`. `storePlace` goes the other way with `PixelsToTwips`. So the section and key knowledge lives in the owner, and the two directions use different conversion routines. That makes it hard to be sure that what is written is what gets read back.

I want the helper module to own both directions and the key names. One function reads from `Settings` and returns a pixel rectangle. It uses `SheetPosition::pixels()` for both the origin and the size. It keeps the existing parse and positive-size guards, so missing or non-positive values still yield nullopt. A matching function writes by multiplying each pixel value by `kTwipsPerPixel`. I should confirm that `pixels()` divides by that same constant; otherwise the round trip drifts. The owner then calls one function each way and no longer needs `platform/screen.h`. Its copies of the section and key constants probably become unused and should be removed, though where they are declared still needs a look.

A test should write a rectangle into a settings object and read it back unchanged, including a non-zero origin. It should also check that a zero width or height, or a missing key, reads as nullopt.